Every keystroke typed into a Word document goes through the typing and run-insertion routines, which always build a temporary string list even when the text has no newline or tab, as is usually the case. That is needless work on the most frequent editing path. Plain text with neither character should be inserted directly, with exactly the same resulting document structure and caret placement as today.

Today `WordDocument::Impl::type` wraps the text in a one-element `QStringList` when it has no '\n', and `insertRun` does the same when it has no '\t'. The loops then run once: `type` calls `insertRun` only if the line is non-empty, and `insertRun` adds a `w:t` for the single piece. The result is correct, but a list is allocated on every call, and a single typed character is the common case. I want a direct branch for it. In `type`, text without a newline calls `insertRun` only when it is non-empty. Otherwise it keeps the existing split-and-`splitParagraph` loop unchanged. In `insertRun`, text without a tab appends one `w:t` via `setText` when non-empty and returns `{g.parent, r.next_sibling()}`. I need to confirm that is the same gap the loop path produces after the run, because the loop's tail still needs a look.

I considered just dropping the conditional and always calling `split`. That is simpler, but `split` also allocates, so it misses the point. The run properties setup above stays shared, so both paths get the same cleaned `w:rPr`. Edge cases are empty text, which must still leave an empty run and no `w:t` just as before, and text that is only a tab or only a newline, which still takes the old paths. Tests should pin identical XML and caret position for plain text, for empty input, for text containing tabs, and for multi-line text.